When a run is ended from outside (Ctrl+C, a kill, a timeout), it should keep every line it has already reported. Today output only gets written out when a file is opened. A run that is walking a long stretch of directories without files can therefore lose lines it has already found. Every reported line should be on stdout before the walk takes up its next entry, whether stdout is a file or a pipe.

Right now `fflush(stdout)` sits in `OrvelCreateFileA`, just before `CheckNamesake`, so buffered lines are written only when a file is opened. While the walk moves through directories that hold no files, it calls `findfirst` and `findnext` but opens nothing, and whatever it has reported stays in the msvcrt buffer. msvcrt has no line buffering. Switching stdout to unbuffered would write to a file or pipe byte by byte, so that is out. The better place for the flush is the walk itself: every entry passes through `findfirst` or `findnext`, so flushing at their start covers directories with and without files alike. When the buffer is empty, a flush is only a check of the stream's buffer with no system call, so doing it per entry costs little. The open wrapper's flush and its comment go away at the same time, and the explanation moves into this file's header.

The same work changes `Search`. `bSecondExact` gives way to `pwszSecond`, the malloc'd "\\?\" path of the second directory, spelled with each name as listed, from which `CheckNamesake` now joins the path it hands to the open. `EndSearch` therefore has to free `pwszSecond` and set it to NULL, alongside `pszDir` and `pszSecond`. A test should send stdout to a pipe and end the run while it is inside a file-less subtree, then check that the lines reported so far arrived. It should also check that searches ending one after another leak or double-free no `pwszSecond`.